The diagram window writes its own texts: the status line for the point under the cursor, the history entry for a clicked point, the process result, and the history entry describing how a process was asked for. The window also shows a failed process's raw exception text. None of this wording can be checked without a running window, and it can drift from how the rest of the program phrases things. The same words should be produced by the driver, six significant digits in the user's locale, so they can be tested directly. A refused process should show the program's usual user-facing message.

Right now DiagramWindow builds every piece of text itself with a file-local Shown helper that formats a double with 'g' and six digits in locale_. stateText writes the chart axes as "x = …, y = …", then either appends "no state of the formulation here" or the region and P, T, v, h, s of the first state from StatesAtPoint, plus "(1 of N)" when there are several. The click handler writes the axes the other way round, y first, with " (diagram)" on the end. drawProcess formats delta h, delta s, the end region and temperature, and the isentropic end, then composes "throttled to … MPa" or "to … MPa, eta = …" and "… from N" for the history.

The trouble is that all of this wording lives behind Qt widgets, so no test reaches it without building a window and scraping labels. It is also plain formatting of driver data, charts and processes. It belongs beside RunProcess and StatesAtPoint, where a unit test can call it with a QLocale and compare strings. Separately, the catch for PropertyError hands error.what() straight to refuse. I would rather route it through MessageOf from driver/messages.h so the window shows the same user-facing message as elsewhere, not whatever the exception carries.

I will add four free functions to the driver next to RunProcess and declare them in its header, which then needs QLocale. PointInWords covers the status line, PointGiven the clicked point's history label, ProcessInWords the result line, and ProcessGiven the "how it was asked for" label, with `from` counted from 1. Shown moves into an anonymous namespace in the driver source, along with a small Coordinates helper taking a yFirst flag. That keeps the two different orders the window uses today, x first for the status line and y first for the history, without writing the axis formatting twice. The driver source will need state_table.h as well. Once the window no longer uses Shown, its copy goes away.

I considered a formatter class held by the window, or keeping the helpers in the UI file but making them testable. A class adds state for nothing, since the locale is the only context. UI-side helpers would still pull widget headers into tests. Plain functions taking the chart, point or Process and a locale are the simplest thing a test can call.

The edge cases are mostly about keeping the text unchanged. An empty StatesAtPoint must still give the "no state" line for the status bar, and a click there must still add nothing to the history. Several states must still show "(1 of N)". For ProcessGiven I decide throttling from the Process's own kind and take the target pressure from p.end.P rather than the window's local P2. The end state is found at the requested pressure, so the printed value is probably identical, but that is worth confirming. The error path still resets process_ and redraws the curves before refusing, with the same choice of box to highlight.

Tests should pin exact strings. They should cover a German-style locale to prove the decimal comma and six significant digits, and the coordinate order in PointInWords versus PointGiven with the " (diagram)" suffix. They should check the no-state message, the "(1 of 2)" suffix when two states coincide, and the ProcessInWords layout. For ProcessGiven they need both a throttling case and a compression case with eta, and the "from N" count.